The VST3 tests are full of bare numbers: the parameter slot count, the bypass id, the first ids of the control-change, aftertouch, pitch-bend and program-change proxies, the last proxy id, the event-block size and the largest state chunk. Each is a copy of a value the plug-in defines. If the plug-in changes one of them, the tests fail for the wrong reason, or the flood tests quietly stop going past the real limit. I want the tests to take these from the plug-in's own definitions. The few ids that hosts store in projects should stay as explicit literals, so an accidental renumbering still fails a test.

Right now the handshake, units and MIDI-mapping tests spell out every id as a literal. The slot count is written as 1024 in the count checks and loop bounds. Bypass is 9000. Channel aftertouch starts at 12048, pitch bend at 12064, program change at 12080, and the last proxy is 12095. The CC mapping answers are precomputed, like 10391 for channel 3 controller 7. The process and state tests do the same: 1100 and 1500 for floods, 10000 + cc for controller proxies, and 16 << 20 for the chunk cap. All of these duplicate values that the plug-in already defines in its ids and ABI headers.

The cost is that the tests hold a second copy of the layout. A change to the slot count, the event block or the chunk limit makes several tests fail for no real reason. Worse, a flood of a fixed 1100 events could quietly stop exceeding the engine's event block, and then it would no longer test overflow at all. So I pull the definitions in through the shared test header: the plug-in's ids header, the ostinel ABI header, and `using enum nuva::vst3::ParameterId`, so that `kBypassId`, `kFirstControlChangeId` and the rest read plainly. Counts and bounds become `ostinel::kParameterSlots`. The floods become `ostinel::kMaxMidiEvents` plus a fixed margin. The chunk case becomes `nuva::vst3::kMaxStateChunk + 1`, and its label changes to describe the limit, not a size.

I don't want to replace every literal, though. Some ids are a contract with hosts, because projects and automation store them. The `proxies` table, the first parameter's id 9000u and the processor and controller FUIDs stay as literal values. Each gets a comment saying it is pinned on purpose. If I expressed those through the same constants the plug-in uses, a renumbering would pass silently, and that is exactly what those checks exist to catch. So the rule is this: the tests that are about host-visible identity keep the numbers, and everything else uses the names.

The mapping expectations should show how they are derived, not just the result. A CC answer is `kFirstControlChangeId + 128 * channel + number`. Aftertouch and pitch bend are their first id plus the channel. The unit for bus channel 5 is `kFirstProgramChangeId + 5`. The last unit and its program list are `kLastProxyId`. The nesting check compares against `kFirstProgramChangeId`. The out-of-range controller 130 still expects kResultFalse with id 0.

There is a type detail to watch. `info.id` is an unsigned ParamID, while the slot count is probably a signed int, so the comparisons get an explicit `ParamID(...)` cast to avoid sign-compare warnings. In the flood, the sample offsets were computed from 1100, so I hoist the size into `floodSize` and derive both the loop bound and the offsets from it. That keeps the offset pattern tied to the count. The state tests file needs `StateLayout.h` for the chunk limit.

The other test files touched by this are the process, state and editor suites, and the same substitutions apply there. After the switch, the tests should still pin down a few things. The unconnected controller reports exactly the slot count. The connected controller reports more than that. The bypass and proxy ids match their literal host values. Floods go past the engine's event block by a margin and still process cleanly. A state chunk one byte over the limit is refused and changes nothing.